The report builder is hard to read and change. Each row-building branch calls `r.money(...)` for the same invoice field several times, once for the displayed text and again for the numeric total. Each case of the report-id switch spreads its column list over eight or nine lines and then sets the last key and last amount column indexes by hand. The code should be tidied so every report produces exactly the same columns, rows and totals as it does now. The goal is that adding or adjusting a report later is less error-prone.

In `Builder::dated`, each branch builds its row by calling `r.money(Invoice::Net)` and `r.money(Invoice::Tax)` twice. One call feeds `Shown(...)` for the display cell and the other feeds `D(...)` for the numeric total. `total` is already a local, so the code uses a mix of styles. `payments` does the same thing with Paid and Tax in the tax branch and with Total, Paid and BalanceDue in the plain branch. Reading a value twice invites drift: someone could change the display field and forget the total field, and the two would quietly disagree.

My fix is to read each money field once into a const `Money` local and pass that local to both `Shown` and `D`. In `dated`, net and tax are used by both the key-code and plain branches, so I read them before the `if (keyCode)`. In `payments`, paid is used by both branches, so it goes at the top of the `row` lambda. Tax is only needed in the tax branch and total and due only in the other, so those stay inside their branches. I call the tax amount `taxAmount` because the enclosing `payments(bool tax)` already has a parameter named `tax`, and shadowing it inside the lambda would be confusing.

Some reads now happen before the `Matches` filter check, which means they also run for rows the filter rejects. `r.money` is probably a plain field read with no side effects, so hoisting it only costs a little work. I'll still confirm it doesn't log or throw on bad data, because a throw would now reach rows that used to be skipped. The order of cells and totals in each `add` call must stay exactly as it is.

In `BuildReport`, every case assigns `t.columns`, then `t.lastKeyColumn`, then `t.lastAmountColumn`. I'll add a small local lambda, `layout`, that takes the column vector and the two indexes and sets all three. That shrinks each case to one call and keeps the indexes next to the columns they describe. I considered a static table keyed by `ReportId`, but each case also calls a different `Builder` method with different flags, and several columns (`date`, `invNo`, `type`) are locals built just before the switch. A table would separate the layout from its builder call for little gain, so a lambda that captures `t` is the smaller step.

The indexes have to carry over unchanged:
- 3 and 6 for the invoice, quote, key-code and payment registers
- 4 and 6 for the tax report
- 5 and 8 for sales
- 5 and 6 for receivables and repeat billing

Column contents and widths stay as they are, including the `ReportColumn` for Quantity.

Behaviour shouldn't change, so the existing report tests are the check. For each `ReportId` they should compare headers, cells, totals and the last key/amount indexes. The report test fixture is being moved onto the shared customer-file fixture, so it no longer sets up the engine, company and temp directory itself. The tests still need to cover the filtered key-code path, including the "*none*" code. They should also cover the tax report's paid and tax totals and the payment register's balance due.